When a Modbus exchange over TCP fails partway, for example after a time-out that cuts a reply off, whatever is left of that exchange stays in the stream. The next attempt, or the next request, then reads the leftover bytes. The result is stale or wrong replies until the link is reopened by hand. After any failed attempt, the master should start the next one on a clean link, so that leftovers never meet a later request. A password refusal is a complete, clean answer and should not count as a failed attempt. Separately, trace lines carry a trailing newline that callers do not want.

Today RunBlock loops over attempts and calls Attempt each time. On a CPrivateException it rethrows at once if the user cancelled. Otherwise it retries until m_traits.attempts is reached, and a protection refusal rethrows at once. Nothing between attempts touches the link. On TCP that means a reply cut off by the time-out is still sitting in the stream, and the link was designed to finish it on the next receive. The old transaction id was expected to make the check fail as a stale reply. That costs an attempt at best. At worst a short frame that happens to have the expected size gets taken as an answer. Either way, one failure spreads into the attempts and blocks that follow.

I want the master to tell the link to start over after any failed attempt, before the next one. The transport should decide what "start over" means, so the link interface gets a virtual hook that does nothing by default, with the TCP link reconnecting. I considered draining or resyncing the stream inside CTcpLink, but after a cut-off frame it cannot know how much of the stream to trust. A fresh connection is the only clean state. Serial and UDP have no stream position to lose, which is why the default does nothing.

The hook has to run at the start of the next attempt, not inside the catch. If it ran in the catch, a reconnect failure would hide the original error, and the final attempt would reconnect for nothing. So I keep a member, m_recover, set in the catch and consumed just before Attempt. Keeping it as a member rather than a loop local also covers the next block or the next request, because a write or read that ran out of attempts still leaves a dirty stream behind. Open clears the flag, since a freshly opened link is already clean. A protection refusal does not set the flag, because that answer was whole. Cancellation rethrows before the flag is set. That is fine, because whoever resumes after a cancel will probably Close and Open anyway, but that part still needs a look. Recover may throw what Open throws. It runs inside the try, so that exception is handled like any other failed attempt.

While I'm in here, the trace lines drop their trailing "\n". The trace sink probably adds line breaks itself, and the tests compare exact strings, so the expected strings in the master tests lose the newline too.

Tests should pin down three things. After a time-out or cut-off reply on TCP, the next attempt arrives on a new connection, and the scripted peer counts connections. A refusal for the password does not reconnect. The trace shows "ReadHoldingRegisters: adrs=… size=…" without a newline. The scripted peer needs to accept repeated connections and to close after a chosen send.